When `marrowdale undo` is given a pass or move id that the journal does not hold, the error only says that the journal holds no such pass or move. It gives no hint of where to find the valid ids. The message should point users to `marrowdale history`, which lists the passes and moves the journal holds. That way a mistyped id can be corrected without guessing.

In `undo`, when `--pass` names an id that `history.pass(passId)` does not find, the code calls `usageError` with "the journal holds no pass …". It does the same for a positional move that `history.move` does not find. `usageError` prints a bare message and returns `UsageError`. That treats the problem like a wrong invocation, but the user's real need is the list of ids that do exist. I could add the hint to each string at the call site, but the wording would then drift between callers. So I'm adding a small helper, `unknownInJournal`, next to `usageError`, with a declaration in the header. It appends a pointer to "marrowdale history" and still returns `UsageError`, so the exit status stays the same.

Both branches in `undo` switch to the new helper. Other commands that look ids up in the journal probably want it too and need a look. A test should give an unknown pass and an unknown move, then check the stderr text, which should contain the hint, and that the exit code is still `UsageError`.